The render work limit counts only loop iterations and macro calls. A template can still run far longer than intended while staying under that count. It can build long strings or lists, join text by repeated concatenation, compare large values in `loop.changed`, or evaluate heavy expressions and dict literals. The limit should stand for real effort: statements, expressions, bytes produced or copied, and list items made. That way it bounds render time to about a second. Common patterns such as `{% set x = x ~ y %}` or `ns.items = ns.items + [y]` in a loop must also stay cheap, so real chat templates use only a small share of the budget.

Today `count_work` adds to `work_` and fails once the total passes `limits_.max_work`. It is called once per item tested by the condition of a filtered `for`, once per loop iteration and once per macro call. Nothing else is counted. Expression evaluation, statements, string building, output writes, list construction and equality checks all run free, so the budget says little about how long a render takes.

I want one unit to mean roughly one evaluation step. `exec` and `eval` each charge one unit on entry, and loop iterations keep charging one. A macro call charges `kMacroCallUnits`, which the limits comment puts at eight. Bytes and items go through `charge_bytes` and `charge_items`. To make that hold everywhere, the allocation points have to pay: `make_string`, a new `make_list`, `write`, `code_point_offsets`, and a `text_of` helper that stringifies a value. The string case of `eval` should go through `make_string` instead of calling `Value::string` directly. `loop.changed` compares whole lists, so it calls `r.equal`, which probably passes the new cost pointer of `equals`. A dict literal charges the current item count before each `set`, since insertion probably scans the existing keys. `make_string` stops being const because it now charges. The overflow message moves into a `fail_work` that says only "template needs too much work", since the limit no longer counts just iterations and calls.

Charging bytes has a consequence. `{% set s = s ~ piece %}` in a loop copies everything built so far on each pass, so its cost is quadratic. Ordinary templates that build text this way could hit the budget. A string-builder object exposed to templates would need template changes. I prefer to detect the self-growth form in `exec_set`, where the right side is `x + y` or `x ~ ...` with `x` as the first operand, either as a plain name or as the same namespace attribute. I evaluate every operand first. Then, if the slot in the assigned scope still holds the same shared payload, I clear it. If `x` is then the sole owner of its string or list, it grows in place and only the appended part is charged.

The edge cases all fall back to the old path. If another variable still holds the value, `sole_owner` is false and the value is copied, by the ordinary `binary_op` for `+` or by rebuilding the string for `~`, so aliases never see the change. If the name lives in an outer scope, the slot is null and the outer frame still holds a reference, so the value is copied. A list and a tuple only grow together when `is_tuple` matches. For `~` with a non-string `x`, the value is stringified and rebuilt. A destructuring target has an empty name and skips the fast path. I set `err_offset_` and `err_length_` before the size checks so errors point at the expression. `append_in_place` may throw `ValueTooDeep`. Clearing the slot before a failing `binary_op` is probably harmless because the error ends the render, but that needs a check.

Other files need supporting changes. `Value` needs `sole_owner` and the two `append_in_place` overloads. `Namespace` and `Frame` each need a `slot` accessor. `equals` takes an optional cost pointer. The `Limits` comment must describe the new units, and filters and tests such as `lower` and `upper` should charge for the text they scan. The renderer header gains the charge helpers.

Tests should cover several things. A long loop of `x ~ y` and of `ns.l = ns.l + [y]` should finish well under the default budget with the right output. A value aliased before growth must stay unchanged. Repeated `loop.changed` on big lists and large concatenations must trip the new message. A realistic chat template should use only a small fraction of `max_work`.